Conditional format rules on a sheet often repeat the same function calls across their formulas, for example when several rules look up the same partner cell. Each formula evaluates those calls again at every cell, which wastes work when cells are drawn. The wanted outcome is that calls several rule formulas share are computed once per cell and reused, with results unchanged.

Today an Evaluation memoizes repeated calls only within one formula. Each Function node with a non-negative memo gets two slots starting at memo_base_ on the engine's memo_stack_, one per mode, and the destructor shrinks the stack back, so nothing survives from one formula to the next. I plan to give Evaluation an optional SharedSlots pointer: a per-node vector of shared slot indices plus the base of a region the caller reserved through a SharedCallScope. A node with a shared slot then uses that region, still with the array-mode offset. That region outlives the individual evaluations, and it reuses the existing stack rather than adding a separate cache.

There is one edge case. If the slots vector is missing, or its size differs from formula.nodes.size(), it belongs to a different formula. In that case I ignore it and leave shared_ null, falling back to per-formula memo. EvaluateValue builds the Evaluation directly only when shared is given. Tests should check that shared calls give the same colors and that mismatched slots fall back cleanly.